Converting UTF-8 text to UTF-16 is slower than it should be on large plain-text files. Every call reads the whole input twice, once to check that it is valid and once to decode it, and the output grows one unit at a time. Typesetting now converts each line separately, so this cost is paid for every line. Conversion should take a single pass with no repeated reallocation. The results must not change, including the fallback to Windows-1252 for input that is not valid UTF-8.

Right now Utf8ToUtf16 calls IsValidUtf8 on the whole input, which probably decodes every sequence, and falls back to Cp1252ToUtf16 if that fails. It then decodes everything a second time through AppendUtf16, which does a push_back per unit into a string that only has text.size() reserved. ASCII, the common case, goes through DecodeUtf8 and push_back like any other byte. I want to validate and decode in the same loop. A UTF-8 text never needs more UTF-16 units than it has bytes: one-, two- and three-byte sequences each give one unit, and four-byte sequences give a surrogate pair. So I can size the output to text.size() up front, write through a raw pointer, and cut it to the real length at the end. ASCII bytes are copied directly. Everything else goes to DecodeUtf8, and a negative result means invalid input, so I return Cp1252ToUtf16 of the whole input, as before. I still need to confirm that DecodeUtf8 reports every invalid case with a negative value, including overlongs, surrogates and truncated sequences, the way IsValidUtf8 relies on it. With the surrogate pair written inline, AppendUtf16 has no callers left and can go.

Tests should cover empty input and pure ASCII. They should also cover an input made only of four-byte sequences, which fills only half the buffer and must produce correct surrogate pairs. A mixed valid input must match the old output. An invalid byte appearing after valid multibyte text must still turn the whole input into Windows-1252 text, with no partial UTF-8 decoding left in the result.